The saturating unsigned addition that keeps file positions from wrapping past 2^64 is a public static helper on HeaderFile, so the WAVE and AIFF readers call it through a file class. The arithmetic should live in one shared, neutral place where any code can reach it.

Today HeaderFile carries a public static add_saturated, which returns UINT64_MAX when a + b would pass it and a + b otherwise. skip() uses it. The WAVE reader also uses it for the next chunk position and for ds64 file_size + 8, and the AIFF reader uses it for start plus the rounded chunk size. None of these callers are about a header file; they just need overflow-safe addition. Meanwhile other readers are being moved onto shared ByteReader helpers, so keeping arithmetic as a member of one reader class no longer fits.

I'll move the function into a saturating namespace in model/saturating.hpp as add_unsigned, include that header here, and delete the static member. Callers in the WAVE and AIFF readers switch to saturating::add_unsigned, and I should check for any other users of HeaderFile::add_saturated. The behaviour must not change. Tests should pin that add_unsigned(UINT64_MAX, 1) and add_unsigned(UINT64_MAX - 1, 1) both give UINT64_MAX, that ordinary sums come back exact, and that a skip past 2^64 still stops at the largest position.